In the remote pair test where a second viewer logs in with the same credentials to take over the session, the second viewer's socket leaks if either ASSERT_EQ on connect or send fails. The assertion returns early and the descriptor is never closed. This can leave a dangling connection to the test server, which can affect later steps or other tests and makes failures harder to read. The socket should be closed on every exit path. It should also be closed before the test goes on to reconnect and kill the server, as it is now.

Right now the test opens a raw socket with `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and connects it to the loopback remote port. It sends a login message built from `Control(REMOTE_CMD_LOGIN)`, the user, the password and `STREAM_CIF`. It then pumps until `MSG_REMOTE_STOPPED` has been counted once, checks that `m_dlg.m_pClientSocket` is cleared, and only then calls `close(other)`. The two ASSERT_EQ calls on connect and send return from the test body on failure, so the close at the end is skipped and the descriptor stays open. An open, half-logged-in connection can keep the server busy and cloud whatever fails next.

The fix I want is a small RAII holder for the descriptor, local to this test, whose destructor closes it. I'll also put the whole takeover step in its own block so the socket is closed at the point where `close(other)` runs today, before `m_dlg.ConnectToServer()`. That keeps the order of events the same. A reusable guard elsewhere in the fixture would be an option, but only this one test needs it, so a tiny local struct is the least intrusive choice. Calls change from `other` to `other.fd`. If `socket` itself fails, fd is -1, and close(-1) just returns an error without doing any harm.

EXPECT_TRUE and EXPECT_FALSE don't return early, so their behaviour stays the same. There is nothing new to test. What matters is that the existing test still passes, and that the takeover connection is closed on every exit path, including a failed assertion, before the later phase reconnects to and kills the server.